The About dialog never shows which version of Quillomat is running, so a user cannot tell which build they have when reporting a problem. The dialog's title should name the current version, and it should stay in step with the version the program reports elsewhere.

Today the frmAbout constructor sets up the dialog frame, the program pixmap and the etched rule, but it leaves lblTitle exactly as the form defines it. Any version number written into that text would be a fixed string that goes stale with each release. Elsewhere the program is starting to take its version from one place: main now sets the application version from version::kText, and the main window's Label5 fills itself from version::shown(). The About title should do the same thing, so that every displayed version comes from one source.

I'll include engine/Version.h and pass lblTitle's current text through arg(version::shown()) once, in the constructor. For that to work, the form's title text needs a %1 placeholder where the version goes. That probably needs a look, and possibly an edit in the .ui file. Without the placeholder, arg leaves the text unchanged and Qt warns at runtime. A test should open the dialog and check that the title contains version::shown() and no leftover %1.